"Umgekehrt hinzufügen" on a rule limited to a class, such as VCL→FMX TLabel Caption→Text, produces a reverse rule for every class. The FMX→VCL Text→Caption rule would then also rename TEdit.Text. The reversed rule has to stay limited to the same class, mapped to its class on the other side.

Today ReverseRule swaps the frameworks and the properties but does not carry the source class over. For TLabel Caption→Text it gives FMX→VCL with an empty source class and TLabel in a later field. The converter then applies the rule to every class. The real fault is in the reverse logic, which the rule-line tests pin down: the class limit must move into SrcComp and be translated through the class-rename rules in the list, e.g. TPageControl to TTabControl. Value pairs such as repl:a,b must also be swapped. That is why ReverseRule probably needs the whole list as a parameter.

In this editor test, adding the reversed rule for the TLabel rule must now write a line with FMX, VCL, TLabel, Text, Caption, an empty sixth field and action 0. The file must hold the original line plus that one. The fill callback's checks on cbSrcFrameW and edSrcProp stay as they are. Only the expected line and the comment change.